The test HTTP server only counts requests, so tests cannot check what the client actually sent, such as which paths it asked for, in what order, or which headers it included. Tests need a way to inspect each received request's line and headers, and the requested paths, oldest first.

Right now readRequest buffers bytes per socket in m_pending until it sees the blank line "\r\n\r\n". Then it bumps m_requestCount, splits the request line on spaces to get the path, and answers from m_answers. The head is parsed and then discarded, so the only thing a test can observe is the count. That is too weak to tell a request for the right URL from one for the wrong URL, or to check headers like caching or range fields.

I'll keep every request head, meaning everything before the "\r\n\r\n", in a list at the same point where the count is bumped. That way the two always agree, and the order is the order of arrival. I'll expose the list by const reference. The paths accessor re-parses the stored heads the same way readRequest does, taking the second space-separated field of the first line. A malformed request line then gives an empty QByteArray through value(1) instead of failing.

I prefer storing raw heads to storing only paths because header checks need the raw form. A test should pin down that two requests to different paths come back in order, and that a header sent by the client appears in the stored head.